Every completed cross-thread send currently issues a futex wake on the shared send word, even when no sender is blocked on it. On busy queues this is a wasted system call on each completion. Completing a send should only pay for a wake when some sender may actually be waiting. A sender must still never sleep through the completion of its own send.

Today CompleteSend sets `sent.done` with release, moves `m_sendWord` with a release fetch_add, and then calls FutexWake on the word without condition. Send loops reading the word with acquire, checking `done`, and calling FutexWait with the value it read. The wake is always issued, even when no sender is between queuing and seeing its send done. I want to skip it when nobody is waiting. To do that I add a counter, `m_sendWaiters`, in the header. Send increments it before its first read of the word, and decrements it once it leaves the loop. CompleteSend wakes only if the counter is above zero.

The risk is the classic store-buffer race. The completer writes the word and then reads the counter. The sender writes the counter and then reads the word. With release or acquire alone, both could read stale values, and the sender would sleep with no wake coming. So the counter increment, the word fetch_add, the counter load and the word load all become seq_cst. That way, either the completer sees the sender counted, or the sender sees the moved word and FutexWait returns at once. The decrement can stay relaxed. A stale nonzero count only costs a spurious wake. A test should run many concurrent senders against a completing owner and check that none of them hangs.